With demanding settings, such as a low Fmin with a very small step, the sound arrives faster than this machine can analyse it. Each timer tick then tries to work through everything that has piled up, so ticks run long, drawing and clicks stall, and the picture drifts further behind the live sound. A tick should spend only a bounded share of its time on analysis. When analysis cannot keep up, the oldest windows should be skipped so the picture shows the newest sound, and the user should be told once on stderr why.

Right now the tick hands every complete window in SampleFifo to the engine through RunEngine. It appends the resulting lines to LineFifo and keeps the unfinished tail for the next tick. That works while analysis is cheap. With "Fmin=5" and "step=0.0003", though, windows are 4412 samples long and start one sample apart, so two seconds of sound hold over seventeen thousand windows. Working through all of them takes far longer than a 50 ms tick, and the backlog probably only grows from one tick to the next.

I want a time-bounded entry point, RunEngineInTime, that the tick calls instead. Analysis gets about 30 ms of each 50 ms tick, and drawing and input get the rest. To decide how many windows fit, I use a per-window time the form keeps in WindowTime. Whatever doesn't fit is dropped from the oldest end, so the windows that are analysed are the newest ones. Before reaching for this I considered two other routes. Tightening KeepSettingsInLimits would refuse settings that a faster machine handles fine. Analysing on a worker thread would still fall behind, just out of sight. Skipping keeps the picture current on any machine.

There are several edge cases. If the system holds up a tick, or WindowTime is briefly huge, a strict budget could analyse nothing and push everything onward. So each tick analyses at least a small fixed number of windows, or fewer if that tick's sound brings fewer. The skipping message must print only once per run, not on every tick, or stderr floods. After skipping, SampleFifo should keep only about one window length plus what is still waiting, not the whole backlog. Separately, LineFifo's item store should not grow in the middle of a run. ApplySettings therefore reserves room for one and a half times Cols columns of Rows lines, capped at UINT32_MAX, which covers what AppendLine keeps and drops before moving lines.

Other pieces move with this. The existing test that checks complete windows going to the engine has to call the new entry point. With WindowTime set to a full second, it must still get its 2 blocks, which proves that the minimum-windows rule holds no matter how slow a window is. The no-back-buffer test should confirm that the line store's capacity stays at what was reserved after dropping lines.

The new test uses those demanding settings and appends two seconds of a 440 Hz tone on each of three ticks. It clears LineFifo and then runs the timed engine. After each tick, fewer than Cols/2 blocks should be available. From the second tick on, SampleFifo should hold fewer than 4412 + 1000 samples. The exact message about skipping windows must appear in stderr, and exactly once.